When a file kept back from a mode-3 import sits unchanged, a later launch still reports it again as if it were new. An edit that leaves the file's modification time as it was also goes unnoticed. Only a genuine content change should trigger re-reading, and an untouched kept file should stay quiet.

In this test, a first run leaves a file with a bad line in the input folder. A correction is then made to patient A001. On the next launch, runImport() currently returns true, so the kept file is probably still reported as a problem even though the test's own comment says it should not be applied again while unchanged. The old test then "changed" visits.txt by appending a blank CRLF line. That bumps the timestamp and adds only whitespace, so it cannot tell whether the import reacts to the timestamp or to the content. Most likely it is the modification time that is being compared.

I want the unchanged rerun to return false, leave patient A001 as corrected, and add no new kept entries: the transfer log should still filter to exactly 2 kept. Then I rewrite visits.txt with A002 replaced by A003 and restore the original modification time with setFileTime, and the file must still be picked up. That pins the detection to content rather than time. The import code that records and compares kept files needs a look so it fingerprints content and skips re-logging.